Dragging a strip's offset misbehaves at the wrap. A move that lands the offset exactly on the cycle length, or pushes it past the cycle more than once in one step, should come back to a value from 0 up to the cycle, and every move should report one offset change.

The existing test drags the strip in small steps and only checks offsets well inside the cycle, such as 35 and 40, with three "offset" events. That never tests the boundary. With the 115 s cycle the comment's arithmetic implies, moving 75 from 40 lands exactly on 115, which should read 0, not 115. A pointer jump of 340 in a single move crosses the cycle about three times. If the wrapping in the offset update adds or subtracts the cycle only once, or compares with the wrong strictness, it probably leaves a value of 115, below 0, or above the cycle. I want a true modulo into the half-open range from 0 up to the cycle, and it has to handle negative deltas too.

The test should fix those cases. Moving from 40 to exactly one cycle gives 0. A backward move of 99 from 0 gives 16. A forward move of 340 then gives 11, and GreenStart(0) should follow the offset at -104. Each move should also emit exactly one "offset" event, six in all, so a wrap must not fire extra notifications or drop one.